When `psd-stats` is given a `--months` filter that matches no stored segment, the CLI still says so in English, while much of its other output now appears in Russian. Russian-speaking users should get this refusal in Russian too. The exit status stays 1 and the stored data stays untouched.

Today, when no saved segment fits the month range, the `psd-stats` refusal prints the English text "no stored segment". The `BadInputIsRefusedAndTheStoreKept` test checks that the error output contains that text. Many other CLI messages are moving to Russian in the default locale: "предупреждение" in place of "warning", "не добавлен", "расчёт не выполнен" and others. This one is an inconsistent leftover. I plan to translate it through the same catalogue mechanism the rest use, so the words are not hard-coded in place. I should check whether a C-locale run still gives the English wording, as other tests that switch to `CliWithLocale("C", ...)` seem to rely on.

The test should look for "ни один сохранённый сегмент не подходит" and keep expecting status 1. The neighbouring checks stay as they are: the "unknown time zone" message and the `.PSDT..LHZ` channel hint are not translated here, so they still match in English. Matching only a substring keeps the test independent of the exact month formatting around it.